When a cylinder-pressure trace file is imported (File, Import Pressure), there is no way to see what the reader made of it before it replaces the built-in curve. The user needs a short summary first: the points and columns, the unit and whether the pressure is absolute or gauge, the ranges of angle and pressure with the peak, and the cycles found. With that, a wrong unit, a misread reference or a bad column can be caught before the trace is used. If the file could not be read, the summary should give the reason instead.

The trace module can read a file into a `PressureReading` and write a `PressureTrace` back out with `PressureFileText`, but nothing turns a reading into text a person can check. The shell's new Import Pressure step needs that text for its preview. I am putting it beside the reader as a function that takes the whole `PressureReading`, not just the trace. The reading carries things the trace lacks: the column names, the unit, whether the user chose it, and the absolute or gauge reference with its crankcase pressure. When `r.trace` is empty, the function returns `r.fault`, so the preview shows why the read failed. Lines end in CR only, to match how the dialog breaks text.

The range I report is of the stored gauge values, taken over every column. For the peak I keep the first angle that reaches the maximum in the first column that reaches it, since the comparison is strictly greater. One column gets its own wording, because that single curve serves every cylinder. If no reference was given, I say it was taken as gauge, so the assumption is out in the open. Of the cycle fits, I print only those with an empty fault. The first fit is labelled two-stroke and any later one four-stroke, and I word the count as singular or "averaged". I call `front()` and `back()` on the angles, which relies on the reader never giving back a trace with no points. That still needs a check.

Tests should cover:
- a failed reading returning its fault unchanged;
- the wording for one column and for several;
- the unit, chosen or from the header, and the absolute and unstated-reference wording;
- the min, max and peak angle across columns;
- a fit with a fault being left out;
- CR as the only line separator.